Two things are missing in the Windows build. First, launching Framewright a second time opens another full copy. It should instead bring the copy that is already running to the front and show nothing of its own. Second, the main form's benchmark run, game-file repair and update check have nothing on Windows to carry them out. The form's start-up steps may call them, and today those calls reach nothing. The update check in particular should tell the form when there is no update, when the host cannot be reached, when a later upgrade is offered, or when the check is aborted.

Right now wWinMain reads the Shift key through Win32OsInfo to decide on debug mode, then goes straight into RunProgram. RunProgram builds the form, creates the window, sets the dialog owner and runs RunFormCreate. Nothing stops a second process from doing the same thing. Nothing on the Windows side gives the form a benchmark runner or an updater either, so the form->seams hooks for the updater version and the update check are probably left empty. I want to keep the Shift read first, as the comment says, and put the single-instance check right after it, before the try block. A second copy then returns 0 without building any window. It hands its command line over to the running copy, found by kMainWindowClass and the L"Framewright" title, with a 10000 timeout.

The wiring for the form has to happen between form.emplace and window.Create. window.Create, and above all RunFormCreate, run the start-up steps that may call the runner, the repair or the update check. Hooking them in afterwards would be too late, and hooking them into the form's constructor would tie platform-neutral code to GDI and WinInet-style details. So RunController takes the form and a GdiSurfaceFactory. UpdaterWin32 gets the dispatcher, so its events come back on the UI thread. Each of its four events forwards to the matching Updater* method on the form. Its owner is a lambda that reads window.hwnd() lazily, since the window handle does not exist yet when the updater is built. StartUpdateCheck sets a direct connection before it starts the check. All of these objects are locals declared after the form, so they outlive the message loop but are destroyed before the form's optional goes away. That order needs a check against how RunProgram tears down.

Pulling GdiSurface into this file brings in a name clash: the window-picture code has its own Rgb. So GdiSurface needs a type alias that points to ::fw::Rgb, keeping the chart colours unambiguous. The single_instance and updater_win32 headers come in as well.

Tests should pin down a few things. A second launch exits with 0 and creates no window. The updater callbacks reach the form's four handlers. A start-up step that triggers an update check during RunFormCreate finds the seams already set and does not crash because of a null owner window.